Save Image offers 2× and 4× sizes even when the bigger image would pass the largest side the renderer can produce. That side is bounded by what OpenGL drivers take as a frame buffer and by ordinary memory. Only sizes the renderer can actually deliver should be offered.

Today `askImageScale` lists every entry of `kImageScales` (1, 2 and 4) whatever the view's size. The only bound, `maxImageSide` = 8192, sits in the options header, away from the code that casts the picture. I want the renderer to own that limit as `RenderPipeline::largestPictureSide`, with `maxImageSide` referring to it. Then the dialog and the options read one number and cannot drift apart. The dialog keeps scale 1 always. A larger scale is offered only when the view's longer side times that scale is at most the limit, so a side of exactly 8192 still counts.

In this scaled-save test file nothing about behaviour changes. The `EXPECT_GT` on `meanDifference` in `DepthOfFieldBlursTheLargePictureToo` is only rewrapped to the formatter's layout, probably because the file is touched alongside the others. The new check belongs with the ImageSize tests. It should use a view wider than a quarter of 8192 but no more than half of it, and pin that exactly two sizes are offered, the second starting "2×" with twice the width.